The FrameGrabber header doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush left and its members use four-space indents, while other sources use a one-space indent for `public:`/`private:`, two-space member indents and longer lines. Reformat this header to match, with no change to behaviour or API, so the style stays consistent and diffs don't carry formatting noise.

The FrameGrabber class declaration puts `public:` and `private:` at column zero and indents every member by four spaces. Neighbouring headers such as AudioTrackReader are getting the same treatment, and other sources are having their wrapped calls and initializers joined onto wider lines. So this is one project-wide formatting pass, and this header only needs its class body re-indented. Access specifiers get one space and members get two. The declarations stay as they are: the explicit constructor from a path, the destructor, the deleted copy operations, `isOpen()`, `thumbnail(double)` returning an optional GreyThumbnail, and the pimpl `Impl` with its unique_ptr.

Hand-editing a single file would drift again, so this should probably come from the shared formatter configuration rather than manual touch-ups. I'll check that the doc comments on the constructor and `thumbnail` stay byte-for-byte identical apart from indentation, and that no line in this header grows enough to need rewrapping. Nothing changes semantically, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter in check mode again should report this file as clean.